The data access layer cannot yet answer several questions the host asks about a source. Is this query allowed to write to files, and should it run prepared? Which description lays out its record? Which key is the automatic identifier? Is the current value identified by a server row id? Without these answers, the host cannot lay out records, write through queries or locate rows.

Today CNADataAccess already holds m_bSourceIsQuery, m_dwQueryFlags and the source description. It only hands the description back as-is through piGetDataSourceDescription. A table and a query need different treatment. A table is always writable, is never prepared, and uses its own description for the record layout. A query's behaviour comes from its flags: the value 8 allows modification and the value 16 asks for preparation. Clearing preparation must keep the other bits, so _RAZPrepare masks out only 16. A query's layout needs a clone in which every item that is neither key nor memo text becomes a key. I use pclGetCloneDataSourceDescription with NA_CLONE_KEYDUPLICATES, make the clone on the first call and cache it in m_piDescriptionForKJ. A later call must not build a second clone. That member probably needs declaring and releasing in the destructor, which still needs a look.

The edge cases are these. There may be no description at all. The description may not be a CNADataSourceDescription, or the clone may fail; in those cases I return null. Each non-null result carries one external reference. The identifier search walks the keys in order, returns the first of type IDAUTO4 or IDAUTO, and releases the others. The row-id check reads the current value's record id. Tests should pin down the flag table, that a cleared prepare bit leaves the modify answer unchanged, that repeated layout calls return the same clone, the key marks in that clone, and the first-key-wins identifier rule.